When the tool prints a unit's settings, or reports a write as name, old value and new value, a password appears in plain text. These printouts reach terminals and logs, so a password's value should be masked there in both the JSON and the tab-separated forms.

Today FormatListing parses the listing into a fresh ParameterTable and prints each value as it is, as a JSON object or as "name<TAB>value" lines. FormatWrite prints the name, the old value and the new value, then the result when there is one. Nothing checks what kind of control a value belongs to. I want the masking inside these two formatters, not at each caller, so every path that prints a listing or a write report gets it. The raw listing must stay untouched, because StoreBackup keeps it as a backup and applying that backup needs the real value. Only the formatted text changes.

How a password control is recognised probably comes from the parameter table, and that still needs a look. For FormatWrite, which gets only a name and strings, I also need to check how it can tell. Both of its values get masked, while the name and the result stay readable. The count FormatListing returns must not change. Tests should pin down a listing with a password in both output forms, and a write report that masks old and new but keeps the name and result.